When the settings kept from the last run cannot be used, the warning that says so is built as a temporary inside the `co_await` on the dialog. Some compilers handle such temporaries poorly across a suspension. The message must reliably stay alive until the user answers.

In `offerRecovery`, when the kept autosave is an `AutosaveRefusal`, I remove the file and then `co_await editor::Asked(...)`. The `ui::Message` (text, `kRecoverTitle`, exclamation icon) is brace-initialised right in the argument list. `Asked` takes the message by reference and captures it by reference in the lambda it hands to `link.jobs().answer`. That lambda may run only after the coroutine has suspended. By the language rules the temporary should last for the whole full-expression. In practice, temporaries and braced init lists inside `co_await` expressions are a known weak spot for some compilers, and a dangling message here would be hard to diagnose.

My fix is to build the message as a named const local, `unusable`, before the `co_await`. It then lives in the coroutine frame until `co_return`. I'm not copying the message into `Asked`, because the same pattern appears at other call sites and in `Asked` itself, and I'm fixing all of them the same way. The text, title and icon must stay exactly as they are. A test should pin down that a refused autosave is deleted and shows that warning unchanged.